Some source lines, this test file among them, run past the project's column limit, and some trailing comments are aligned inconsistently. I want the code reformatted to match the house style so that reviews stay readable and running the formatter on a tree that is already clean changes nothing.

This test file has two spots that break the style. The loop in the fixture setup that calls server.definePci with a SimRegisterDef(SimScope::Package) for each function and offset is one long line, well past the width the rest of the code keeps to. In the IoWindowTransferWidths case table, the "24 bits kept" comment is pushed far right with a run of spaces instead of the usual two-space gap before a trailing comment. The other files being reformatted have the same kinds of problems: long calls, long ternaries and long lambdas on one line.

The fix is layout only. I break the definePci call after the offset argument and line the continuation up under the first argument, as the formatter would. I tighten the comment spacing and leave the case values untouched. The behaviour does not change, so no new test is needed. The existing SimMsrTest cases should still build and pass as before.